When the pack's serial port disappears mid-run (a USB box unplugged, a pseudo-terminal closed), the station run has no way to hear of it. It carries on as if the pack were still there, and a waiting prompt just sits. The run should end at once: the current step is recorded as an error with the reason, and the run stops. Two related gaps should close too. A step that ends in error or is aborted while the pack is stuck in its boot loader should say so in its record. A typed reference value should be refused when it is not a finite number or falls outside what the quantity accepts.

Today StationRun knows when input closes and when it is asked to abort, but it has no notion of the port going away. If the driver's port vanishes, the step in progress waits on a reply or an operator prompt until its timer fires. After that, endStep may move on to the next step unless stopOnFail is set. A run with its port gone only has the remaining steps left to fail.

I'll add a public portLost(why) next to inputClosed. It stores the reason in an optional member, and that optional doubles as the flag. It ignores a repeat call or a call after the run has finished. If a step is under way right now, it ends that step with Error and the given reason. I take "under way" to mean: the index is in range, the step's record has a valid startedAt, and the outcome is still NotRun. Ending the step already cancels the driver, closes any open prompt, stops the timer and bumps the generation, so stale callbacks die. endStep then has to treat a lost port like an abort and call finish instead of queueing the next step.

There is also the window between steps, where startStep is already queued. Rather than try to cancel that queued call, startAttempt checks the stored reason and ends the step with Error before making the Step object. Its start event is still emitted, so the record shows that the step began and why it ended. Retries reach startAttempt as well and stop the same way.

The boot loader note belongs in endStep, because any step can be cut off mid-upgrade by a timeout, an abort or a lost port. After cancelling the driver, if the outcome is Error or Aborted and driver.inBootLoader() is true, I append PackInBootLoaderText() to the reason, unless the reason already contains it. The upgrade step adds that text itself, so the check keeps it from appearing twice. Fail and Pass outcomes are left alone. The host adapter has to pass inBootLoader through from the real driver, and the upgrade and write steps get their own boot loader handling.

For value prompts, ask gains a refusal callback that the Prompt struct keeps. When the answer is delivered, the code first checks that the text parses and that the value is finite, since toDouble accepts "inf" and "nan". Only then does it ask the callback, and any non-empty refusal text rejects the answer. The "not a number" message now passes the word through Printable so stray control characters cannot garble the output. The calibration reference prompt supplies ReferenceRefusal for its quantity. The confirmPrompts shortcut only covers Confirm prompts, so it needs no change.

Tests should cover these cases. Losing the port while a prompt waits gives one Error step with the reason, a cancelled prompt, and a finished run with no later steps. Losing it between steps ends the next step at its start. A second portLost call does nothing. An aborted or Error step with the pack in its boot loader gets the note exactly once, and a passing step does not. Typing "nan", "inf", "abc" or an out-of-range reference is refused and the prompt stays open, while a valid number is accepted.